Importing the field-form workbook (temp_kizeo.xlsx) loses data without saying so, in two ways. First, a cell whose formula was written by a script and never recalculated has no stored result, and it reads as an empty cell. The import then goes on with a blank where a value was meant. Second, each sheet is read only up to the fixed range the importer asks for. Any filled rows below that range are dropped without a word. Both cases should be reported to the user in French. A formula without its result in the range should refuse the sheet and name the cell. Rows past the range should be counted per sheet and reported once at the end of the import.

Right now `Workbook::read` opens the sheet's layer through OGR and reads the header names. It then pulls features until it has `dataRows` rows and stops there. A formula cell with no cached value comes through the driver as unset, so `cell()` gives an empty value and nothing marks it as a formula. The test even says so: "CALCUL" reads "". OGR hides the difference between a truly empty cell and an uncomputed formula. So I can't detect the formula through the driver. I have to look at the workbook file itself. That check belongs in its own helper, `WorkbookFormulas::withoutValue(path_, sheetName, columns, dataRows + 1)`. It is limited to the range's columns and rows so that a formula outside the range does not count. If the list is non-empty, I throw a `DatasetError` that names the first cell and adds the total when there is more than one. I could compute the formulas instead, but the header states that formula results are only ever read, never computed, so refusing the sheet and telling the user to open and save it is the honest answer.

For rows past the range, I keep reading features after the loop. A row counts only if some field is set, not null, and not an empty string, so trailing blank rows the driver reports are ignored. The count goes into `Sheet::leftOut`. A French notice goes into a mutable `leftOut_` list on the workbook, deduplicated, because a sheet can be read twice. The importers collect these notices. The prescription import holds them in its plan, and the report import calls a shared `tellLeftOut`. Each shows one message after a successful import.

The tests should check the refusal text for ranges that include formula cells, and no refusal for ranges that exclude them. They should also check the `leftOut` counts: 21 for a 120-row sheet read as A1:I100, and 1 for the two-row sheet. Finally, reading a sheet twice must leave one notice, not two.